When a language is picked in the program settings, the main menu should switch to it immediately, and switch back just as quickly, with no restart. Nothing checks this today, so a menu stuck in the old language could go unnoticed. The settings test should cover it.

The test programSettingsOpenAndBackReturnsToThePageBefore triggers the settings action and checks that ProgrammSetting is shown. It then clicks pushButtonProgSettingBack, expects ChoiceBLE again, and checks that no sensor was asked for. It never touches comboBoxChooseLanguage, so language switching has no coverage. While the settings page is open, I'll choose index 1 and then index 0. After each choice I compare the text of the "prog_setting" menu entry: "Program settings" for index 1 and "Настройки программы" for index 0.

setCurrentIndex alone probably does not emit activated, which is the user-facing signal the window likely listens to, so I also emit activated by hand. I use QTRY_COMPARE because retranslation may not happen synchronously. Switching back to index 0 also matters for isolation: other tests compare Russian strings, and ending in Russian leaves the window as they expect. Whether the window really retranslates that menu entry at once still needs a look if the test fails.